Filling a histogram is slower than it should be. Each weight's bin comes from truncating an extended-precision bin position, and on x87 that truncation switches the rounding mode every time. The fill should get cheaper without changing any bin. In particular, a position a hair below a bin boundary must still count in the lower bin.

Today CountWeights computes the bin position q in long double (`ext`) and truncates it with a plain cast to int32_t, then moves index 0 into bin 1. That cast is correct. On x87, though, truncating a long double means saving the control word, setting round-toward-zero, converting and restoring. That happens once per weight. The cheap-looking alternative, storing q as a double and truncating that, is exactly what the existing comment warns against: a q just below an integer k can round to k and land in the next bin.

So I round q to a double with an ordinary conversion and truncate that. Because k is representable, the double lies between the integers around q, so the result is either q's integer part or one too high. A single long double comparison, `(ext)b > q`, detects the too-high case, and I decrement. Every q below 2 maps to bin 1, which covers index 0 and the range (-1, 0). The test should use real values whose position, computed with kBinFactor's 0.99 and a width of 1/50, sits just below an integer k yet rounds to k as a double. It should assert that this fixture property still holds, and then expect bin k−1.